The place search dialog freezes while a geocoding request is waiting. If the server accepts the connection but never answers, the window stops painting until the request times out, and Esc, "Abbrechen" and closing the window all do nothing. The search should run without blocking the dialog and should stop at once when the user cancels. Any error should still reach the user afterwards.

Right now `TGeoCoding::Retrieve` calls `dow->GetString` on whatever thread calls it. On failure it shows the error itself via `ShowError`: "TGeoCoding-1" when the protocol is not https, and "TGeoCoding.Retrieve" after the second try when it is. The dialog will move the search off the window's thread. A message box raised from that thread is the wrong place, so the error has to come back to the caller as text. I'll add an overload that takes a `std::string& sFailure` and fills it with the same prefix plus `what()` instead of showing anything. The old two-argument `Retrieve` becomes a thin wrapper that calls the new one and passes the text to `UI().Message` as an error, so existing callers behave as before. The https retry stays where it is.

Cancelling needs a hook into the wait. THttpClient probably already has a heartbeat, called about every 50 ms. I'll pass one through with `SetHeartbeat`, so the dialog's stop token can throw `EStopped` from it. That exception is not an `Exception`, so it should get past both catch blocks and reach the dialog. That needs a check. The dialog must clear the heartbeat on every exit path. A test against a silent server should check two things: the dialog keeps painting, and Esc, Abbrechen and closing each end the search well before the time-out.